The tools find a printer driver's plug-ins by matching fixed file names among the driver's dependent files. A real driver does not work that way. It names its UI and rendering plug-ins in an OEM configuration file, an .ini file with an [OEMFiles] section. A driver that ships plug-ins under other names therefore goes unrecognised.

The plug-ins should be found the way Windows finds them. A name that is malformed or not among the driver's files should produce a clear error, which --plugin can override.

Reading the driver should also not fail when the driver is reinstalled while it is being read.

Today `ReadInstalledDriver` fills an `InstalledDriver`, and callers ask `driver.File(kUiPluginFileName)` or `driver.File(kRenderPluginFileName)` for a path. That is a letter-case-insensitive lookup of a fixed name among the dependent files, where a file without a folder lies in the driver's folder. The UI plug-in host in the driver events code relies on it, and so does the command's choice of plug-in.

A Postscript driver's plug-ins are named instead by `OEMConfigFile1` and `OEMDriverFile1` in the `[OEMFiles]` section of a dependent .ini file. Matching on our own file names means only our driver works, and a rename breaks it without any message. I want each plug-in to be found from the driver's own declaration. Each plug-in will carry either its file or a refusal text, so that a bad declaration can be reported rather than silently ignored.

The rules need to be precise. The first dependent .ini file that names any plug-in in `[OEMFiles]` decides both plug-ins. Suppose one .ini names only the render plug-in and a later one names the UI plug-in. Then the UI plug-in is absent, because the later file is never consulted. Several things do not count as naming a plug-in: a key under another section, a dependent .ini that does not exist, and a file larger than the profile reader's bound. The named value must be a plain file name. Names with a folder (`..\`, `../`), with a drive (`C:`), or too long for a file name are refused. So is a plain name that is not one of the driver's files, and that refusal has its own wording. Names match in any letter case and resolve to the dependent file's path. The refusal texts begin with the .ini name, and those for a name that is not a plain file name then give the key. The backslash in a refused name is written out escaped rather than raw, probably through the host-text helpers.

For the command, a refused plug-in should stop the job with exit status 1. The message should be prefixed with `psprint:` and give the .ini file's full path. If `--plugin` supplies a plug-in, that wins and the job proceeds. A printer whose driver names no plug-in keeps printing without one, as before.

Separately, `ReadInstalledDriver` makes two calls. It first asks `GetPrinterDriverW` for the size, then reads the record. If the driver is reinstalled with more dependent files in between, the read fails with insufficient buffer. The remedy is to retry a bounded number of times. If the spooler keeps reporting insufficient buffer, the function gives up with "the printer's driver cannot be read: " followed by the system error text. A test can stress this with a thread reinstalling the driver every 200 microseconds, cycling through dependent-file counts, while the main thread reads 2000 times and expects no failures. A fault injected on `GetPrinterDriverW` can then pin the error text.

The driver events code has to move to the new plug-in fields. The UI plug-in fixtures have to install a real driver with a configuration module and an OEM .ini, so that `DeviceCapabilitiesW` is answered through the UI plug-in as on Windows. That path deserves an end-to-end test. An application's `dmDefaultSource` of `DMBIN_USER + 2`, set only in the public DEVMODE, should map to the plug-in's InputSlot Tray1 when the printer's `InstallableOptions` report the optional trays. Choosing a feed tray then turns PerfectBinding from PrePrinted to Off. Without the optional trays the bin is not the printer's, and the stored PrePrinted setting should stay.